The test line that stands in for the serial register in tests cannot yet imitate a register that ignores the first type bytes, because it is not yet in receive mode. It also cannot deliver a confirmation at a chosen moment. Tests cannot report how many type bytes were sent either. Without this, the retry behaviour of the transfer session has no test coverage.

Today TestLeitung answers every type byte with the configured answer. A type byte here is the first byte written after opening, in the range 0x05 to 0x08, and the answer defaults to 0x1B. A register that only answers after some attempts cannot be modelled this way. Nothing can push bytes into the input on demand, and nothing can count how many type bytes were written. The new session-based sending, with its attempts and phases, probably depends on exactly those situations. I add a silence count, m_schweigen, and a counter, m_typbytes. In the write path, each qualifying type byte increments the counter. The answer is appended only once the counter exceeds the silence count. An empty answer still means the register stays silent.

I add three public members. senden appends bytes to m_eingang and notifies the condition variable, much as the automatic answer does. schweigenFuer sets the silence count and typbytes reads the counter. All three take m_mutex like the other setters. For typbytes() const, that requires the mutex to be mutable, which still needs a check. Tests should pin down that with schweigenFuer(n) the register first answers on type byte n+1. They should also check that typbytes matches the number of attempts, and that a confirmation sent through senden wakes a waiting reader.